The edit box reads its project properties through a long hand-written chain of key comparisons. The label, button and web view each carry nearly the same chain. The shared keys (name, parent, position, alignment, z-order, visibility, fonts) are copied everywhere, so they drift, and nothing records which keys a control accepts or what kind of value each one takes. The edit box should read its block through the same shared description the other controls are moving to. Every key should keep exactly the effect it has today, including the first-load-only keys and the edit box's own quirks.

Today `TBEdit::ApplyProperty` splits the line with `KeyOf`/`ValueOf` and walks an if/else chain. `Name` and `Parent` act only when the mode is `LoadMode::Project`. `Name` registers the element and, for a `Kind::RegistryBuffered` box, reloads the edit text. `Parent` resolves a native window through `WindowOfElement` and builds the platform control. The rest is simple: placement integers, alignment into anchors, font pieces pushed to the control, z-order queued on the owner's orderer, and visibility. Then come the edit-specific keys: `Height`, `Color` (ignored while `kind_` is `Kind::None`), `Style` (which creates the control) and `ThreeD`.

Most of that chain is the same text as in the label and button. The differences are small: what happens after a name is set, how a parent window is found, and which object gets brought to front or made visible. So I want the common keys described once, as shared groups of rows, with each control plugging in those few behaviours. The edit box then lists only its four own keys, each tagged with a value kind (`Integer`, `Color`, `Words`, `Flag`). I could instead put a base-class helper that handles common keys and returns whether it did. That would still leave the keys undescribed, with no value kinds and no first-load rule as data. A table built from `ControlKeys<TBEdit>::Placement()` and `Text()` gives all of that, and the web view can use the same table form.

The hooks the edit box needs are these. `NameApplied` does the registry-buffered reload. `AttachParent` keeps the `WindowOfElement` lookup and calls `MakePlatformControl` only when a window is found. `BringControlToFront` and `ShowVisible` both guard on `control_`. `FontChanged` pushes the font. `FontColorChanged` is separate because the edit box sends font colour through `PushColors`, not `SetFont`, unlike the label. The header has to declare `Keys()` and these hooks. They probably override virtuals that the shared rows expect, and I need to check their exact signatures.

Edge cases. I must confirm that the shared rows still apply `Name` and `Parent` only on project load, and that they store the name and `parent_name_` before calling my hooks, as the old code did. `ZOrder` must still queue a callback rather than act at once. `Color` keeps its `kind_` check inside the row. That means a colour read before `Style` is still dropped, and I keep that behaviour unchanged. I also need to look at what the `Text()` group actually contains. If it brings in a key the edit box never accepted before, like a plain `Text` line, the box's behaviour changes. The label handles its own `Text` key, so the group is probably just the font keys, but I should check rather than assume. Unknown keys must still fall through silently.

Other files change the same way. The label and button get their own tables, with `Press()` for action, target and hint. The web view gets an explicit table with `KeyRule::FirstLoad` on `Name`. The label and button each need the matching include, and the shared rows header needs to exist.

Tests should load an edit box block with every key and compare the resulting fields against what the old chain produced. They should also cover:
- reapplying with a non-project mode, to confirm `Name` and `Parent` are ignored;
- `Name` arriving after `Style` on a registry-buffered box, which triggers the text reload;
- `Fontcolor` reaching the control through the colour path;
- `Color` before any style leaving the background untouched;
- an unknown key causing no change.